The test helper that dumps every row of an account set compares only column values. Two account sets holding the same rows under different hidden row keys look identical to it. Tests of upgrades and copies need a way to also compare those row keys, so that they can catch reordered or renumbered rows.

Today accountSetRows selects every schema column of each table, quoted, and orders by db::Dialect::rowKey(). It turns each value into one backend-neutral text form and joins them with '|'. The row key decides the order but never appears in the output, so a copy or upgrade that gives rows new keys while keeping their order still compares equal. I want an optional flag, defaulting to false so existing callers keep the same output, that also selects rowKey() as one extra trailing column. The natural place for the key is at the front of each joined row, but I select it last. That keeps the existing loop over table.columns by index untouched. I then read the key at index table.columns.size() and prepend it to the values.

Edge cases: tables with an identity column may use that column as the key. The key text then comes from whatever the dialect exposes under rowKey(), which is probably still fine. Selecting rowKey() bare relies on it resolving the same way on both backends. That needs a look where SQLite names a bare rowid. A test should check that two sets differing only in keys compare unequal when the flag is set and equal without it.